Agent-session workers log handshake and framing failures on the secured socket with nothing to hold the volume down. A misbehaving or hostile peer can flood the log. Those records should be rate-limited across all workers of the agent listener, timed by the context's clock, so the logs stay readable.

Today CAgentSessionManager holds the server side of the secured channel and a HandlerContext, and CreateWorkers builds each CAgentSession from m_context alone. Nothing caps how often the workers emit records for failed handshakes or bad framing, so a peer that keeps failing produces a record every time. The limit has to apply per listener, not per worker. If each session got its own limiter, N workers would let through N times the intended rate, and a reconnecting peer would just land on a fresh worker. So the manager owns a single CNetworkRecordLimiter, built from *m_context.clock, and passes it to each worker through SetRecordLimiter.

Using the context's clock keeps the limiter in step with the rest of the handlers, and a test clock can drive it. Declaration order matters: m_records sits after m_context so the clock pointer is set when the limiter is built. The workers share the limiter, so it probably needs internal synchronisation, as m_secureSessions has; I still need to check that. A test should pin down two things. First, repeated failures across several workers are capped together. Second, advancing the fake clock lets records through again.